The solver's progress box refreshes on every simplex pass. On long solves that costs too much time. Refreshes should happen only every second pass, with the cadence kept across solves. A Stop pressed during a refresh should still end the solve cleanly without results. A Stop that lands on the final refresh of a solve that completes anyway should not throw away the finished optimum.

Right now DOCOUNT increments passCount_ and calls _OALERT->tick on every pass. If tick reports a Stop, it calls MESSAGEEND and EXITFALSE and returns false straight away. I want a refresh only on every second pass. The counter should be program-wide rather than per solve, so the rhythm carries on from one solve to the next. A function-local static starting at 1 does that: the first solve refreshes on passes 1, 3, 5, and so on. Because the counter is global, tests need a way to set it, so the header gets a resetProgressPassCounter with a default of 1.

I also stop acting on Stop inside the refresh itself. The refresh only records it in a new stopRequested_ member, and DOCOUNT checks that flag at the start of the next pass before incrementing. The result is that a Stop seen at the last refresh of a solve that then finishes is moot, and the optimum stands.

The Progress::tick comment needs updating: pass is now just the caller's number, and the box shows its own refresh count. The existing tests need adjusting too. lastPass may trail passes by at most one, and a Stop at pass 2 now ends the solve at pass 3. A new test should press Stop on the final refresh pass and expect RESULT 1 with _LOPTI true.